On X11 the game window is not placed correctly by its client area under every window manager. Under twm, which frames windows without announcing it, the frame counts as zero. Under managers that give their frame estimate only after the window is shown, we wait for an answer that never comes in time, then use a zero frame. The frame should be found under all of these managers, the window should be re-placed when a late answer arrives, and startup should not stall.

Today `x11_frame_of` trusts only what the manager says. With no manager, or no reply, it returns false and all zeros. For a window not yet shown it asks for an estimate and waits a moment for it: up to `kEstimateMs`, 500 ms, when the manager lists `_NET_REQUEST_FRAME_EXTENTS`. That makes a manager that lists the hint but answers only on map cost the full wait and still yield nothing. A manager that supports neither hint yields zero even once it has reparented us. Waiting longer is no fix, since the answer depends on showing the window.

So I split asking from reading. `x11_ask_frame` goes out right after creation. `x11_frame_of` takes a `wait_ms` that defaults to 0. It reads `_NET_FRAME_EXTENTS`, and failing that measures the top-level ancestor around our window, counting its border width. It returns false while we are not reparented. The SDL side waits `kFrameWaitMs` only on the first ask per window, tracked in `frames_asked_`, so openbox-style estimates land before placement. Later answers must reach us, so `SDL_SYSWMEVENT` gets enabled. `x11_frame_event` picks out a change to the extents property or, probably, a reparent, and then `WM_NCCALCSIZE` is posted to the matching window. Tests should pin down geometry from a reparenting frame, zero when unparented, and that unrelated X events map to 0.